Two benchmark sources each carry their own identical copy of the deterministic number generator used to build the frames they measure. The copies can drift apart. I want one shared definition that both benchmarks use, so every benchmark keeps producing the same reproducible values.

Today this benchmark defines a local Numbers class. It is a 64-bit linear congruential generator seeded in its constructor. unit() advances the state with the multiplier 6364136223846793005 and the increment 1442695040888963407, then turns the top 53 bits into a double in [0, 1). between() scales that double into a range, and whole() truncates it into an integer range. Another benchmark file has a byte-for-byte copy of the same class. If someone tweaks one copy, the two benchmarks quietly stop producing comparable frames.

I'm moving the class into a shared header as BenchNumbers. In both files I'm keeping the local name through a using alias, so counters() and the other callers don't change. The header has to keep the exact arithmetic, including the shift by 11 and the divisor of 2^53, and it needs <cstdint>. A quick check should confirm that a fixed seed still yields the same sequence from unit() and whole() as before.